When text is written as a CDATA section, carriage returns are turned into character references outside the section. Base64 picture data, whose lines end in CR LF, then comes out cluttered and unlike what other tools write. Line ends in CDATA content should be written into the file as they are.

Right now appendCData treats '\r' the same as a code point above 0xFF. It closes the open CDATA section, writes a character reference through appendReference, and reopens the section for whatever follows. A picture stored as base64 with CR LF line breaks therefore gets broken into many small sections, one per line, each split by a reference. That bloats the output and hides the plain line structure. I will drop the carriage-return case so '\r' goes into the section as a raw byte, and update the comment above the function to say that line ends stay as they are. Code points above 0xFF, "]]>" and characters that `allowed` rejects keep their current handling.

One catch is that a standard XML parser folds raw CR LF into LF when it reads the file back. Reading the data back exactly may therefore depend on the reader. The base64 decoder probably ignores whitespace, but I should check that. A test should write a CDATA value containing "\r\n" and check that the output has one unbroken section holding the raw CR LF bytes and no character reference.